Today the only way to pick up and move objects in the 3D scene is with the Wii remote. Without a remote attached there is no way to interact with the scene. Users should be able to grab an object with the mouse on the viewport and drag it around, and that grab should fit in with the existing remote-driven grab/move and grab/throw behaviour instead of fighting it.

Right now TMainForm builds the GL panel container and hands the scene over to the remote path only. In TimerGLTimer the agarrar lambda calls MarcaProximos and then MoveObjetoUsuario with the camera, the haptic flag, rumble_ and the clock, and it pushes LEDs only when wiiLink_ has a device. CursorTimerTimer calls GrabAndThrow with state_ and RemoteReading(). Mouse input never reaches any of this. So I want a mouse grab object that hooks into Panel1 as an input handler and shares Camera and selection_ with the rest of the form. I give it a lambda that returns scene_.get() rather than a reference, because the scene can be replaced or missing at any time.

Both the remote move and the remote grab-and-throw need to know when the mouse is holding something. Otherwise they would release or move the same object in the same tick. I plan to pass Held() into MoveObjetoUsuario and GrabAndThrow rather than skip those calls. The remote still has to update LEDs and its own state, and each routine can then decide how to defer. After the remote move, Carry applies the mouse drag to the scene, so the mouse wins when both act. Those two routines need their signatures extended, and that still needs a look. Tests should check two things: with the mouse holding an object, the remote grab-and-throw does not throw or drop it; and Carry moves the held object when no remote is present.